When the main window is any width other than the 440-pixel design width, the password box is placed at half the window width. At common widths it then slides under 标签2: at 500 wide the box spans 250..426 and the label spans 395..475. The action row should read as three separate pieces at every width a user meets: 标签1, then the password box, then 标签2, with none covering another. The design width should keep its designed look. Keyboard users should also be able to Tab from the edit boxes to the two action labels.

Right now `layoutMainWindow` writes 130 for 编辑框3's left when the window is exactly 440 wide. At any other width it writes `width() / 2.0`, truncated toward zero. The box is 176 wide and 标签2 sits at W − 105, so the box's right edge is W/2 + 176. That passes W − 105 whenever W is below about 562. At 441 the box starts at 220 and ends well past 标签2's left edge of 336. At 500 it covers 395..426 of the label. The layout tests even name the 500 case "overlap" and note that the box reaches under 标签2. So the overlap is documented there, not an accident of one test.

The fix I want is to centre the box in the gap between 标签1's right edge (25 + 80 = 105) and 标签2's left edge (W − 105). That gives a left of (105 + (W − 105) − 176) / 2, which is (W − 176) / 2. I am keeping the 440 special case, because the designed row puts the box at 130 and the formula would give 132. The alternative is to clamp half-width against 标签2. That still leaves the box off-centre and touching a label at some widths, so I prefer the centring formula: it follows from the row's own geometry.

The degenerate sizes keep the same rule: truncate toward zero and pass negatives through as they are. At 5 wide, −171 / 2 gives −85. At 0 wide it gives −88. At −5 wide, −181 / 2 gives −90, not −91. The placement table row becomes 130, 132, 212, 162, −85, −88, −90. Its comment has to describe the new expression rather than "half the width". The note calling the 500 case an overlap has to go. I am also adding an ActionRow test at 440, 441, 500 and 600 wide. It checks the exact lefts and that 105 ≤ box left and box left + 176 ≤ 标签2's left.

The window tests also depended on the old overlap. `EarlierControlsAreDrawnHigher` resized to 500×303 so that the password box would reach under 标签2, and then checked that the earlier control is on top. That stacking rule still matters, because a program can still move the box itself. So instead of resizing, I write KC_PROP_LEFT = 250 for the box through `kcore::Session::get().writeProperty` as a `kc_value` integer. The window then stays at its starting size, which is probably the design size. The sample points have to match: 标签2 at 335..415, and 图片框1 at 297 with 143 width. I will use (340, 275) and (430, 2) and keep the intersection assert as a guard. In `EverySizeChangeRunsTheLayout`, the 600-wide expectation for 编辑框3 moves from (300, 367) to (212, 367).

Separately, the tab test grows to walk 编辑框1 → 编辑框3 → 标签1 → 标签2 → 编辑框1, with the control name streamed on failure. This relies on the action labels taking keyboard focus, which the controls side probably has to provide. I still need to look at how the labels get their focus policy and whether they act on a key press.

A few long lines in the test file get rewrapped along the way: the strip loop and the maximise `waitFor`. These are formatting only. The tests should pin the exact lefts at each listed width, the no-overlap inequalities, truncation on the negative sizes, and that overlapping controls still stack earlier-above-later.